With years of records, the back-office screens slow down: opening an expenses month or searching it, the cash-flow view of a year, the dashboard's paid-per-invoice figures and trend months, and the calendar's three-month window all get slower as the history grows. This happens even though each one only asks for a date range or a single invoice. These screens should stay quick no matter how much history there is. Users open them constantly, and a large calendar month should not drag.

The list of performance index statements today covers only the pending-sync lookups, such as payment_arrangements and message_templates filtered on sync_status = 'pending'. Nothing indexes the date columns that the back-office reads filter on. The expenses repository filters on deleted_at IS NULL plus expense_date bounds and sorts by expense_date DESC. The calendar loads a three-month span of follow-ups, promises, visits and arrangements. Without an index on those columns SQLite probably scans each whole table, and the cost grows with the years of records rather than with the month being viewed.

I plan to add composite indexes that lead with the range column and follow it with deleted_at. That puts the soft-delete filter inside the index: operational_expenses on expense_date, crm_invoices on invoice_date, field_visits on scheduled_date, payment_arrangements on first_due_date. For crm_payments I will also carry amount_cents and contact_uuid, which probably lets the cash-flow sums be answered from the index alone. A second crm_payments index on invoice_uuid serves the paid-per-invoice lookup. collection_accounts rows are wide, so its ptp_date and next_follow_up indexes will hold uuid and customer_name, and the ptp_date one also ptp_amount_cents. That covers what a calendar event shows, so a month with tens of thousands of events never reads the full account rows. Covering indexes make writes cost more, so I am keeping that only for the hot read paths. Every statement uses IF NOT EXISTS, so running it again on an existing database does nothing.

Tests should check that each index exists after the statements run. They should also check with EXPLAIN QUERY PLAN that the expenses month and the calendar span queries use these indexes and do not scan. The calendar queries still need a look to confirm their selected columns match what the indexes cover.